The randomized stress search for the device core reports false findings about unplugged devices. It assumes a device unplugged for longer than one detection interval of the clock has already been seen absent by a detection pass. On that assumption it expects any hold on the device to have ended, the open controller to have been told of its removal, and the scanner to come back without a Start. That assumption is too strict, so correct behaviour gets flagged. The search should expect these effects only after a longer absence that a pass is certain to have covered, and the comments should describe the rule correctly.

Today the search treats one detection interval of the clock as enough. Plug checks whether awayMs exceeds kDetectionIntervalMs, and the core object must also not have been kept waiting by the other device's capture. When both hold, Plug takes it that a pass saw the device absent. It clears any hold that has lasted longer than the interval since the later of the unplugging and the hold. It also notes a wrongTold_ finding if the open controller was not told of the removal. HeldAndAway pumps the clock until more than an interval plus 1000 ms has passed since the unplugging. It then expects the scanner to arrive without a Start, and notes arrivalLate_ if it does not.

The flaw is in how passes are timed. A pass asks the library once an interval, but the interval is counted from the end of the last pass, not from a fixed schedule. That pass may have waited on the core object's lock while an add ran, or the clock may have moved on while it ran. So a pass can end just after the unplug and the next pass can come almost a full interval after that. A device away for barely more than one interval can then come back before any pass has seen it gone. When that happens the search reports a hold that should have ended, a removal not told, or a late arrival, and none of these is a real fault.

My fix is to add one constant, kAwayMs, equal to twice kDetectionIntervalMs, and use it wherever the search means "long enough to be found absent". That covers the awayMs check in Plug, the hold check in Plug, and the pump bound in HeldAndAway. I keep kPassGraceMs as it is, since it is about real time given to a pass that is already due, not about clock spacing. I could instead have used kDetectionIntervalMs plus some slack in each place. A single named bound is easier to reason about, and two intervals covers a pass that starts late by up to a whole interval.

Some things stay on kDetectionIntervalMs. HeldAndAway's arrival window after the scanner is plugged back in remains three intervals, because that window is about finding a device that is present. The claim that the detection thread asks each library at most once an interval is unchanged. So is the OtherCapturedSince exclusion, which still covers the lock being held across a capture.

Comments and messages have to follow. The header that lists what the search checks says "a detection interval" in three places where it means the absence bound, and those become two intervals. The same applies to the comment on case 17 of the step choice, the comment on HeldAndAway and the one on Plug, and the arrivalLate_ note text. The wrongTold_ note should print kAwayMs and call it two detection intervals, so a finding shows the bound it was actually judged against.

Testing should fix the boundary in both directions. An unplugging that lasts between one and two intervals must produce no finding about holds or removal tells. An absence longer than two intervals, with no capture of the other device in between, must still end the hold and tell the open controller. HeldAndAway must still see the scanner come back without a Start once the longer pump has run. The 10000 ms real-time limit on that pump probably still leaves room at the larger target, but that needs a look against the clock's step size.